When Penwick starts, nothing tells the user that a newer release exists, and nothing shows what changed after they upgrade. Startup should show release notes once after an upgrade and then check the stable channel in the background, so users learn about updates without going looking.

Right now Application::run builds the MainWindow, shows it, and goes straight into exec(). Nothing at startup looks at updates. The Help menu is getting "What's New" and "Check for Updates" entries built on the update library, and appconfig now provides updateConfig(). So the app can already work out its channel and version, but only on demand. Startup needs its own path that remembers which version last ran. The preferences repository on AppState is the obvious store. That is why I hand m_appState->preferencesRepository() to an UpdateStartup object, together with the main window as the dialog parent. I parent the object to the application so it lives as long as exec does.

I call showWhatsNewIfNew() right away, because it is local and cheap. The network check waits 1500 ms behind QTimer::singleShot, with the UpdateStartup object as context. That keeps the first paint free of network work, and if the object goes away the timer is dropped. A test should pin down a few things. What's New appears only when the stored version differs from currentVersion, and only once. A failed check at startup stays quiet. UPDATE_BASE_URL overrides the base URL.